Two comments in the PDF encryption code describe helpers only by spec algorithm numbers ("algorithm 3, steps a-d" and "Algorithm 2.B"). Without the specification at hand, readers cannot tell what the functions do. The comments should say what each function computes in plain words.

OwnerRc4Key starts by taking an MD5 of the padded owner password and does further work when the revision is 3 or higher. Its comment only points to algorithm 3, steps a-d. PasswordHash joins the password, salt and user key into one input. Its comment says revision 6 follows Algorithm 2.B and revision 5 is a single SHA-256. Both labels only mean something to someone who has the document open and knows which edition the numbering comes from. I want each comment to say what the function produces. For OwnerRc4Key that is the RC4 key used to build /O from the owner password. For PasswordHash it is that revision 6 adds rounds of AES and SHA-2 that depend on the data, while revision 5 stays one SHA-256.

This only touches comments, so behaviour and signatures stay as they are and no test needs to change. Existing tests for the key derivation should pass untouched. I still need to look through the rest of the file for other comments that cite spec step numbers, and reword them the same way so the file stays consistent.